Format conversion accepts any new extension that is not empty. An extension of "." or "..", or one containing "/" or a NUL byte, would write the converted file into another folder or under a truncated name. Rename already refuses such names. Conversion should apply the same rule and report why it refused. Rename should also refuse names containing a NUL, which today slip through.

Today isSafeNewName lives in the rename header, beside baseNameOf and planRename. It rejects an empty name, "." and "..", and any "/", but it lets a NUL through. On disk a NUL cuts the name short. Conversion never calls this check. convertText and the spreadsheet and table paths only test whether newExtension returned an empty string. I want one rule for both users. So I move the check into text/output_path.h as text::isSafeNewName, next to outputPath, and make it reject NUL as well, using find_first_of over a two-byte "/\0" view. Copying the check into the converter would let the two drift apart. The byte search stays exact for code page 936 because "/" is never a trailing byte there.

Conversion still reports "没有新的扩展名" for an empty extension. An unsafe extension gets its own message instead. The header comments in the rename header and in text_converter need updating to match. The tests move to text::isSafeNewName and must use std::string literals, so that "a\0b" and "\0" keep their embedded NUL and are refused.